This file and its tests no longer match the formatter output. Running the formatter rewraps several statements and signatures, and that noise hides real edits in later reviews. The goal is to bring the sources in line with the formatter without changing behaviour.

One check, at the start of a type scan, also keeps a named reason from `WhyNotAFileType` that it never reads. That makes it look as if the reason is reported somewhere. The check should say plainly what it does: reject an invalid file type with `InvalidFileType`.

Most of the work is rewrapping to the column limit. `BlockBeginsWith` is split over two lines, but the whole condition fits on one, so the formatter joins it. The condition in `BlockNoter` that tests `first_block_[slot] == kNoBlock` and calls `BlockBeginsWith` runs past the limit and has to break after the `&&`. `RecoverFileType`'s signature fits on one line. The `run_bytes_total` expression in the progress code gets the formatter's layout. None of this changes what is evaluated or the order of evaluation.

The one edit that is not pure whitespace is in `TypeScan::Run`. It binds `std::string why` in an if-initializer, tests `!why.empty()`, and then throws `InvalidFileType(file_type_)` without ever using `why`. I am replacing that with a direct test of `!WhyNotAFileType(file_type_).empty()` and the same throw on one line. `WhyNotAFileType` is still called once with the same argument, and the same exception is still thrown. Only the unused name goes away.

I considered keeping the binding and passing the reason into the exception. That would change what callers see, so it belongs in a separate change, not a formatting pass.

In the tests the formatter would also rewrap things: the `ScanCase` comment alignment, the "a folder without CHK files" case, the `SCOPED_TRACE` message, and the close-at-copy-start cases. I accept all of those. The exception is the expected status sequence in `StatusCallsFollowTheFourYieldPoints`. It is laid out by hand so that each file's "File …"/"Yield" calls sit on one row, and the formatter would flatten that layout. I will fence it with clang-format off/on markers rather than lose that readability.

No test assertions change. The existing parameterised scan cases, the status-text test and the close tests should pass exactly as before, and that is the check that this is behaviour-neutral. It is probably also worth running the formatter once more afterwards to confirm it reports no further changes.